The subject spelling check does nothing today. Its option is on by default, yet a check still leaves every message unmarked: both rows of the check command's listing show -1 in the mark column and "Number Marked: 0". With the option on, a check should mark a message whose subject ends in digits, such as "Message 1", for deletion. A subject with a non-English character, a TAB included, should get the question mark. The marks should show in the check command's listing and totals and in the main window, as the classifier's rule marks do. Users who leave the default should get this filtering.

At present a check marks messages only by the rule files: the subject, from, header, known and except lists. The spelling option, spellOn in the spam options, is on by default but never decides a mark. So the check command test expects -1 in the mark column for both rows and "Number Marked: 0". I am about to make the classifier honour that option. A subject whose last characters are digits gets the delete mark, and a subject with a character outside plain English gets the question mark. In the listing that puts 0 in the first row's mark column and 1 in the second.

The test data is what makes this awkward. Almost every fixture message has the subject "Message N", which ends in a digit. The "awkward" message's subject, "tab here", holds a TAB. With spelling on by default, every test that counts marks or reads hit counts now sees extra marks that have nothing to do with what it tests. I could change the fixture subjects, but tests match on "Message N" text in many places. I could also switch the default off, but then users lose the check. Instead, each test says whether it wants the new behaviour. The check command tests keep the default and write down the spelling marks. The tests about rule files turn spelling off, so their expected marks and saved hit counts stay exactly as they are.

Then there are the edits outside the classifier. In the CLI test where the classifier marks rows and saves hit counts, I set options.spellOn to false before Savesettings. The main window fixture gets a small helper that clears spellOn in the context's spam options. The marks, check and classify tests call it right after start(), before any check runs. Other test files that start a session and count marks probably need the same call, and I still need to look through them. In the mailbox-choice test every "Message N" is marked now, so the totals become "Number Marked: 3", 3 and 1. The count goes up for delete marks. In the two-message listing the TAB row's question mark does not add to "Number Marked", which comes out as 1.

The tests should pin down the default-options output row by row. That means the exact mark column values, the subject, sender and date columns unchanged, and the totals line, with nothing on stderr. They should also show that with spelling off the rule-file marks and hit counts are the same as before. The TAB case is worth keeping in particular. It fixes that a control character counts as non-English, not just accented letters.